On AVX-512 machines the re-fit table still takes the log-cost and normal-equation kernels from the AVX2 table, so that part of a fit never uses eight-lane vectors. Wanted: eight-lane versions of both, summing in the same order as the AVX2 ones so fit results do not depend on the instruction set.

Today fitAvx512 copies the AVX2 table and overrides only phases, phasesOf, qrFactor and a few product kernels. logCost and normal stay at the AVX2 entries even though their sums over long vectors fill eight lanes well. I am putting the new kernels in their own simd/FitNormalAvx512.cpp and listing that file in the table comment, in the same layout the phase and QR kernels use. The sum helpers they need live in an anonymous namespace in a neighbouring source. These are the Chains pair holding the four AVX2 accumulators two to a vector, hsum combining them as (s0 + s1) + (s2 + s3), hadd4, and the load and half-vector helpers. I move them into a shared header, probably FitAvx512Common.h, so both files use one copy and do not drift apart.

The new kernels must match the AVX2 ones bit for bit, not just approximately. That means blocks of sixteen entries, four-entry leftovers added into the low half of the first chain, and the final reduction in the AVX2 order. The edge cases are lengths that are not multiples of sixteen or four, and very small lengths. Tests should compare the AVX-512 and AVX2 logCost and normal outputs for exact equality over a range of lengths, and they need to be skipped on hardware without AVX-512.